Errors in the app show in the same plain OK box as ordinary notices, so a failure is easy to mistake for routine information. A warning box with the warning icon is wanted for things that went wrong. The scripted test prompter must record those warnings as their own kind, so tests can tell a warning from an inform.

The Prompter interface is gaining a Warn call next to Inform. Its default body just forwards to Inform, and WidgetPrompter overrides it to show a real warning-icon box. The ScriptedPrompter in the test namespace records every prompt into asked_ with a kind string. If I leave it alone, Warn falls through to the default, and its Inform override logs the call as "inform". A test then cannot check that a failure was reported as a warning rather than a plain notice.

So I'm overriding Warn in ScriptedPrompter to push an entry with kind "warn" and the same text and caption, matching how Inform is logged. I'll also add "warn" to the comment listing the kinds. Tests that check for "inform" where the code now warns will probably need updating, and that still needs a look.